The invariant checker walks the location module's OS nodes and the component module's locations to see whether any are flagged with a publish fault. Both modules also keep a running count of flagged entries, and the checker never compares that count with the flags themselves. If the count drifts, the modules can act on a wrong idea of whether faults are pending, and nothing reports it. The checker should report that mismatch for both modules.

Right now CheckLocation and CheckComp each keep a single boolean, flagged, and set it if any node in osNodeTree or any location in locationTree has a nonzero publishFault. That boolean is then used further down, probably to check the smooth timer's state against whether faults are outstanding. Each control block also has a publishFaultNum field that the module keeps up itself. The checker reads the individual flags but never looks at publishFaultNum, so an increment or decrement that goes missing somewhere in the module code stays invisible.

I'll replace the boolean with a counter, flaggedNum, that adds one for every entry whose publishFault is nonzero. After the loop I compare it with cb->publishFaultNum and call Broken with a message that names the module when they differ. Then I derive flagged as flaggedNum != 0, so the timer checks that follow see the same value as before. I'm counting instead of checking only whether the count is zero, because a count that is off by one while still nonzero would pass a zero check. In CheckComp the counting stays inside the existing location loop next to the per-component checks, so there is still only one pass over the tree.

Edge cases: with an empty tree the counter is 0, so publishFaultNum must also be 0. The counter is uint32_t, which I assume matches the field's type; that needs a look. Tests should set publishFaultNum to something other than the real number of flagged entries and expect Broken to fire in each module, and a consistent state should still pass.